The code that takes the top bead off the thread and shifts the rest up exists twice, in discardStep and in pushBead. Both copies must stay in sync by hand. I want that one thread rule in a single shared place next to the Thread type, with no change to game behaviour.

Right now discardStep and pushBead each do the same thing inline. They read thread[0] into the bottom board cell, move every slot up by one through ThreadSlots - 1, and set the last slot to EmptyGem. The only differences are which column gets the bead and how many board rows shift, and those belong to the board, not the thread. So I'll add an inline helper next to the Thread alias. It returns the old top bead, shifts the array and clears thread.back(). Each caller then assigns its return value to its own bottom cell. I'm not folding the board shift into the helper, because the two callers shift different row ranges (from 0 versus from 2) and different columns.

One edge case is the value of the empty slot. The helper writes literal 0 where the callers wrote EmptyGem. I still need to check that EmptyGem really is 0, or better, use EmptyGem directly. Another is order of evaluation: the bead has to be read before the shift, which the helper does internally. A test should pin down that the helper returns the old thread[0], that the other beads each move up one slot, that the last slot comes out empty, and that an all-empty thread stays empty.